The test ServerDataThatCannotMakeAWorldFailsTheStart is flaky on loaded machines. The fake server thread can give up waiting for a connection before the client has finished starting, so the test fails for reasons that have nothing to do with what it checks. It should pass reliably regardless of machine load.

Right now the test creates the LoopbackListener, starts a server thread that calls listener.accept() and then talks to the peer, and only afterwards calls start() to build the WorldClient. The wait for a connection therefore begins while the client is still being constructed. On a busy machine that construction can take longer than the accept wait, so the thread fails through ADD_FAILURE even though the code under test is fine.

The simplest fix is to call start() before launching the server thread, so the accept wait covers only the gap between submit(StartupAction::Connect, ...) and the connection. I prefer this to lengthening the accept timeout, which would only reduce the flakiness, not remove it. The listener still exists before the client does, so the port is bound when Connect is submitted. The assertions on startFailed() and server.join() do not change. Other tests in the file that use the same ordering probably need the same review.